Data sources cannot hand a date or time field to a report. The field value type only covers null, integers, doubles, booleans and strings. Date columns should reach scripts as real date values and print as formatted date-time text, and not be forced into numbers or strings.

Right now FieldValueToText and FieldValueToVariant handle monostate, int64, double, bool and string. A data source with a date column has to squeeze it into a double or a string, and then a script cannot tell it apart from a plain number. The cause is that the variant has no date alternative. I am adding a small date wrapper that stores days since 30 December 1899, with the time of day as the fraction. I use a distinct struct and not a bare double so std::visit and get_if can tell it apart from numeric fields. I include fs_iformat.h so the text path can go through DateTimeToStr with CurrentFormatSettings, and the variant path returns Variant::Date.

Once the variant grows, every std::visit over TfrxFieldValue elsewhere needs a look, because they now need a date case to compile. Tests should check that a date value turns into a Date variant holding the same days, including a fractional time. They should also check that the text output matches DateTimeToStr under the current settings.